A tally run straight on a log file gives results that depend on the order in which the file's writer saved its QSOs. The tally's passes walk records newest first and stop after a fixed run of older QSOs, the way the logging program's date-ordered database works. In a log file that is out of date order, they can stop too early or late. The database's start record is also applied to the log file, and the tally resets it. A log file's tally should depend only on each QSO's date and time. The start record should not apply to it and should stay as it is.

Today LogFileSource hands the tally its kept QSOs by place, which is their position in the file. The tally pass steps from the newest number down to the start record. It ends at the tenth QSO older than the start date, or at the eleventh one-per-city QSO before 2015. To keep memory in step with what can count, the source records the places of those ending QSOs while it reads. It uses four LastPlaces ring buffers, for all places and for those from the start record on. From them it works out cutoff_, below which nothing is reached. That scheme is sound only when place order is date order, as in the database. A log written in another order ends the pass at a file position that has nothing to do with the dates. The start record is a database record number too, so applying it to a log file is meaningless.

Two fixes suggest themselves. One is to keep the cutoff bookkeeping and first reorder the file. The other is to drop the pass-ending idea for log files altogether. The cutoff needs the whole file ordered before it can say anything, so it stops saving memory. The simpler rule is to judge each QSO on its own. Anything older than the start date can never count, and for a one-per-city list neither can anything before 2015. BeyondLimits drops those QSOs during reading, next to the keep rule. After that, PassLimits needs only start_date and per_city, not start_record or the filters pointer. LastPlaces, NoteForLimits, Cutoff and cutoff_ go away.

A pass still needs the kept QSOs newest first by date. I mean to give QsoSource a virtual PassNumber(step) that returns step by default, so the database is unchanged. TallyPass then reads source_.PassNumber(step). LogFileSource stores each QSO's minute of the day from TIME_ON, or -1 when the time is not five characters. After reading, it builds pass_order_ as indexes of kept_. A stable_sort on DateKey of the date, then the minute, puts QSOs of the same minute, and those without a time, in file order. It reports the kept count as kNewest, so steps run from 1 to that count. PassNumber maps a step to the kept QSO's place. IsGap and KRX_read, which still receive a place, still need a look to confirm they agree with that mapping.

Edge cases: a QSO without a time sorts before the timed ones of its day. The skipped-record adjustment still bumps newest_, but newest_ no longer feeds kNewest. Dates rely on DateKey handling the two-digit years across the century.

Other pieces follow from this. RunLogTally forces the start record to 1 and no longer passes start_record or filters in the limits. LogCallbacks stops forwarding StartRecordReset, so Spin1 keeps the database's value. The include of tally_support.h is probably no longer needed in the source file.

The random test has to change meaning. A log file's tally now matches the database only when the log is in date order, as the database is. So the test sorts the generated QSOs by full date before writing both, and fixes start_record at 1. It still varies start dates, band, mode and portable filters and per-city lists, and checks that the lines match the database's.